Footer cells ignore the column's vertical layout: in a footer row taller than its text, the text always lands in the same place whether the column is set to top, centre or bottom. Footer text should follow the column's layout, like data cells, and footer draw handlers should get consistent row numbers.

Today DrawFooterCell calls DrawAlignedTextX with a hard-coded vertical alignment of 1, whatever column->Layout() says. I will pass int(column->Layout()) instead, which probably maps tlTop, tlCenter and tlBottom onto the indexes the text routine expects. OnDrawFooterCell currently receives own.AreaRow. own starts as a copy of type and is probably shifted past the grand-total rows, so a handler sees a row that doesn't match the footer area. I'll report type.AreaCol and type.AreaRow so the grand-total rows are counted.

Grand-total cells return early through DrawGrandTotalFooterCell, which only gets the footer row, column, state and rect. It probably needs the grid's col and row to paint and report the same way as the normal path, so I'll widen its declaration and the call that feeds it. Its body still needs a look. A test should use a tall footer (row height 44) with static text and check, for each of the three layouts, that most ink falls in the matching third of the cell.